After a backup is killed mid-write, the next backup is supposed to delete only the half-written "<archive>.XXXXXX" file the dead run left behind. Today it decides by modification time, so a file the user names the same way after that run can be deleted too. Only the killed run's own partial archive should go. Every user file must stay, whenever it was made.

Right now removePartialArchives reads the note left beside the archive. Its first line is a start time and the rest are the user's names of that shape that already existed. It then deletes any plain file matching the pattern that is not listed and whose mtime is no more than 2000 ms before that start. A user copy such as "SOC1.zip.copie1" made after the killed run passes that check and is lost. Adjusting the time window can never separate the two, so I'll make the run record its own file by name. Once the library's temp file exists, noteOwnPartialArchive appends "+name" to the note, and it is called from the ZipArchive::create progress callback until it succeeds. Cleanup then deletes only "+" entries that are present and are plain files, and it drops the timestamp check entirely.

The existing test in this file writes a note with only the time and the user's names. It needs "+" lines for the leftovers, plus one for a name that is already gone, so the test pins that a noted but missing file is skipped and that unlisted look-alikes stay. A door test should also replay a real killed state and check that a user copy made afterwards survives.